The name passed to the CWinApp constructor is thrown away. Applications that supply a name still show up in the window manager under the executable's name, both as the title of uncaptioned windows and as their class. Once the application registers, the window manager should see the name it supplied.

Today the CWinApp constructor takes an LPCTSTR and ignores it, so nothing ever reaches Qt. Register only chains the previous g_app and installs this instance. Qt falls back to the executable's name when no application name is set. To fix this, I'll store the argument in a public m_pszAppName member, the way MFC exposes it. Register will then pass it to QCoreApplication::setApplicationName, converting with QString::fromUtf8. Qt accepts that call before or after the QApplication exists, so I don't need to worry about ordering against its construction.

A null name must leave Qt's default alone, so I only set it when the name is non-null. The call goes before the g_app == this early return, so registering twice still re-applies the name. One thing still needs a look: the name isn't restored when an application unregisters and the previous one comes back. The header comments should explain what the name means. A test should check that Register with a name sets applicationName and that a null name leaves it unchanged.